When the settings file cannot be written, a setting is lost without anyone knowing. This happens when the path is a folder, or when its folder cannot be created or written to. The user changes the setting, but the next read returns whatever the file still holds, and no screen tells them the write failed. The change should behave differently. A write the file refuses should still count for the rest of the run. It should be saved later, when a write succeeds again. A screen should say once that the file cannot be saved, naming the file, not once per write. Change notices should also name the key that changed, so observers can skip unrelated work.

Right now the write path opens QSettings on the path and sets or removes the key. It then calls sync and posts userDefaultsDidChange with only the sender. It never checks the status after the sync. The header promises that every write goes to the file at once, so when that fails the value is simply gone. objectForKey re-reads the file, so a refused write never shows up in a read. Also, observers only know that something changed. The main screen probably re-runs its whole loadSettingsParameters on every notice, even for a counter written each time the user leaves.

I'll keep refused writes in memory per file, as a map from key to stored form. An invalid QVariant marks a removal. Reads check that map before the file. Every write adds to the map and tries to flush all of it, with the lock held. The map is cleared only when sync reports NoError. I key the map by path, not a single map, because the shared defaults follow VEILTEXT_ROOT, and one file's values must not stand in for another file's. A set of failing paths tracks whether the failure has been reported since the last success. The failure notice is posted only on the first failed write in a run of failures, and it carries the key and the file. Both notices go out after the lock is released. synchronize also has to flush what is pending first.

The observers must defer their reaction. The main screen queues its alert, so nothing happens inside a write. It registers for the failure notice before its first load, because that load restores the album name, which may write. Tests should cover three cases: the path is a folder, its parent is a regular file, and its parent is read-only. In each case, check that every write reads back and still posts, that the failure is posted once with the file, and that unblocking and writing flushes the kept values. A later failure should be reported again. Another test should check that each notice names its key.